The tray starts the hub loop on a bare detached std::thread. If that thread cannot be started, the failure is not reported in a readable way and the code does not match how other background threads are started. Starting the hub loop should report failures clearly and be consistent with the rest of the hub.

Right now start_hub_loop_thread builds a std::thread around hub_thread_body, moves the HubLoopStart into it, and detaches it. This is the only place in this file that uses <thread> directly. The hub's threads header provides a helper, start_detached, that takes a description and a callable. I'll pass it "the hub loop" along with a lambda that captures start by move and calls hub_thread_body. I am probably right that the helper logs or names the thread by that description when it starts or fails, but I still need to check what it does with the label and whether it rethrows. I don't want to copy that handling here.

hub_thread_body takes HubLoopStart by value, so the lambda passes a copy of its captured start. The lambda is not mutable, so it cannot move from its capture. I need to confirm that HubLoopStart copies cleanly. It holds a hub pointer, a main_thread pointer and refresh, so this is probably fine. Once <thread> goes, I will include "hub/threads.h" in its place. A test should confirm that hub_loop still runs with the same hub, main_thread and refresh, and that a failure to start produces the labelled report rather than an unhandled exception.